Signing CMS with a certificate whose public key cannot be decoded does not fail cleanly today. OpenSSL still accepts such a certificate as a certificate. Signing should refuse it with the usual error, "CMS: Erro ao criar/adicionar - stack de CMS_SignerInfo", and not hand a null key to OpenSSL.

Right now the signer setup calls CMS_add1_signer with X509_get0_pubkey(certificate) passed straight in. That function returns null when the certificate's public key fails to decode, and a certificate can still parse even though its key is broken. So a null pkey reaches CMS_add1_signer. What OpenSSL does with a null key there is not something I want to depend on. The surrounding require on m_signerInfo already produces the right message for "could not create the signer". I'll fetch the public key into a local first. If it is null, I set m_signerInfo to null and skip the call, so the existing require reports the failure exactly as it does for any other add-signer failure.

I'm not adding a separate error text, because callers and tests already know the current one. The test should build a certificate whose key SEQUENCE tag is turned into a SET. The certificate still parses, but its key does not decode. The test then checks that signCms throws "Error - Signing - CMS: Erro ao criar/adicionar - stack de CMS_SignerInfo".